The preview benchmark still builds its job list as a plain QTreeWidget with seven columns. The real job list is now a model-backed view, so the benchmark no longer measures what the application actually runs. The benchmark should set up the job list the same way the application does, with one selected row, so its timings stay meaningful.

Right now the benchmark creates a QTreeWidget with seven columns and adds one QTreeWidgetItem holding the clip row. It marks that item selected and hands the widget to Controls.Main.dxTreeSourceFileInfo. Elsewhere, the job list has become a TJobListView showing a TJobListModel. Code that reads rows probably goes through the global JobListModel pointer now and no longer calls topLevelItem. So the QTreeWidget setup is probably wrong both in type and in how rows are read. I'll build a TJobListModel on the stack and point JobListModel at it. I'll construct a TJobListView over it, add the same seven texts with AddRow, and make that row current with setCurrentIndex on column 1.

The model is a stack local in main. The other fixtures reset JobListModel to nullptr during teardown, so I still need to check whether anything reads the pointer while main exits or its locals are destroyed. Since this is a benchmark, there are no assertions to add. The check is simply that it still runs, finds the selected clip, and prints its medians and ratio.